The tool's five-in-a-row check loads the whole position into the engine's global state just to answer one question, so it overwrites engine state and depends on it. It should decide whether a move makes five from the given position alone, using the position's own board size and rule.

Right now `makesFive` calls `setUpPosition(position)` and then `stoneMakesFive(sideToMove(), ...)`. That rewrites the shared engine state as a side effect, and it ties the answer to whatever the engine's globals say afterwards. The engine is also moving its line handling to key-based reading: `kOffBoard` becomes a small code, and `firstFourBlock` reads with `fivePointsOn` on a `boardLineKey`. So I want a check that takes its own board. I build a local `kGridWidth` by `kGridWidth` array from the move list, with even moves black and odd moves white. The mover comes from the existing `blackToMove` helper. I pass `position.size` and `position.rule` to `makesFiveOn`, which is declared in the line-reading header that replaces the `rules/Position.h` include. Protocol x stays the engine row and y the column.

Tests should cover an exact five and an overline under each rule, a five on the board edge of a board smaller than the grid, and a white move. They should also confirm that the engine state is unchanged after the call. `forbiddenKindOf` probably still calls `setUpPosition`, so it needs a look.